When an import is rolled back, a file that was moved aside comes back under the diff's spelling of its name rather than the spelling it had on disk. On a case-sensitive host, a "Foo.dat" can therefore reappear as "FOO.DAT". The create step also deletes whatever answers to the target name, even a file this import did not make. The import should bring every backed-up file back exactly as it was named. It should refuse to back up a name that matches more than one file. It should never delete a file it did not create.

In StageEntries, each existing file has its read-only attribute cleared if needed. It is then renamed to a work name from MakeWorkName, and the FileWork records moved and backupName. Rollback renames the backup to s.Path(w.cmd.name), which is the name as the diff spells it. On Windows that makes a difference too. On a POSIX directory the path resolution is case-insensitive, so "FOO.DAT" in the diff can move "Foo.dat" aside. Rollback then recreates it as "FOO.DAT", and the directory no longer matches what it held before. CreateFiles has a matching problem. It checks GetAttributes on the target path and removes anything found, on the assumption that only an earlier entry of this import could have put a file there. If the host lookup matches case-insensitively, some other case variant that predates the import could be what it finds and deletes.

I'll record the on-disk spelling before the rename, using a new Platform::FindNames that lists every name in the directory matching the last component without regard to case. If the call fails, or the count isn't exactly one, StageEntries fails at kBackup. Two case variants make the backup ambiguous, and guessing between them could restore the wrong file. The single name goes into a new FileWork::occupant field, and Rollback renames the backup to s.Path(w.occupant). The read-only restore still targets path. Probably it resolves to the restored file through the host's case-insensitive lookup, but I should confirm that.

For CreateFiles I'll stop trusting a file's presence and decide from the record instead. A file gives way only when an earlier FileWork has created set and the same name under SjisAsciiUpper. Any other file under the name stays, and FileCreateNew fails on it, which turns into a kCreate failure rather than a silent delete.

Every Platform needs the new method. FaultPlatform forwards it, and the POSIX version builds on a NamesLike helper that lists the exact leaf first and then other lstat-able case variants. The Windows platform still needs a look. Tests should cover these cases. Rollback after a forced failure must restore "Foo.dat" from a diff naming "FOO.DAT". Two case variants must fail at backup with both files untouched. A stray case variant must make the create fail and survive it. Two entries whose names differ only in case must let the second replace the first's new file.